The running-apps tests have grown long and repetitive. Most expected maps spell every key twice, as "key" → "key", which hides the few entries that actually carry a desktop-entry name. Garbage cgroup lines get a whole test of their own that repeats the set-up of the half-process test. Temporary path variables are used once, and includes duplicate what the shared test header probably already provides. I want the file shorter and easier to read, with the same coverage: every case still checked, and failures still reported clearly enough to diagnose.

The tests build expected `Map` values by hand. In nearly every one, most keys map to themselves: a program name or lower-cased desktop id for which no desktop entry gives a name. Only up to four keys map to something else, such as "Files", "Firefox" or "Maps". The reader has to scan long literals to find those. I will add a small helper next to `namesFrom`. It takes an initializer list of keys that stand for themselves, plus an optional map of the named keys, inserts each key as its own value, and returns the result. The expectations then put the interesting entries in their own argument. I chose `emplace` on purpose: if a key appears in both arguments, the explicit name wins, which is what a reader expects.

The unit-name negative cases sit in a named `const char*` array formatted one per line. I will loop over a braced list directly, with `std::string_view` as the loop variable. I will check the empty string on its own line before the loop rather than as the first element of the list. The set of rejected names stays the same.

`GarbageCgroupLinesAreIgnored` repeats the `FakeProc` set-up that `ProgramsAreNamedByTheLinkElse…` already does for skipped or broken processes. I will fold its three processes into that test and rename the test to say that garbage is skipped too. They get pids 17, 18 and 19, past the ones already used there. The combined expectation must hold the earlier names (systemd, plain, thunderbird, gvfsd, the non-UTF-8 Caf name) and the ones from the garbage test (noise, mixed, org.example.mixed, binary). The check on a missing proc root stays at the end. Where a `Path` variable is used only once to delete or overwrite a file, as with zombie, gone, noCmdline, plain and the garbled-status loop, I will call `proc.add(...)` inline. Each process is still created the same way.

The string literal `"\xff\xfe" "ABC"` was split because a hex escape would otherwise swallow the following A, B and C. Switching to "XYZ" avoids that, since X is not a hex digit, so the literal can be written in one piece. It still tests that invalid UTF-8 passes through lower-casing unchanged. The upper-case letters also stay unchanged, because the whole input is invalid.

`mapText` exists only to print the expected and actual maps when the desktop-entry child fails. I will drop it and print just what the child got, one key per line. Someone debugging a failure can compare that against the literal `expected` in the source, so the output stays useful and needs no extra helper. The includes for gtest, optional, string and vector should come from `CoreChecks.h`. I still need to check that this header really pulls them in, because if it does not, the file stops compiling.

To pin this down, the rewritten expectations must give the same maps as before. That is why I am rewriting each one key for key, not reworking the cases. The merged test must still catch a regression in cgroup parsing: org.example.mixed has to appear, and no key from the relative or garbage lines may appear. I will run the whole suite to confirm that every test, including the forked desktop-entry child, still passes.